The app is starting to keep a support log in the user's profile folder, but nobody can tell where that file lives. The About box should show the log's full path so that a user or support person can find it. If no such folder exists, the box should say so.

Right now CAboutDlg takes only an owner window and has no OnInitDialog of its own, so it shows just what the template holds. The main dialog's OnAbout builds it with Hwnd() alone. The log path lives on the context's log, so I can pass it in from OnAbout as a wide string, vfw::Widen(ctx_->log.Path()). I'd rather hand it in than have the dialog reach into the context, which keeps the dialog simple and free of core state.

The constructor takes a std::wstring that defaults to empty, so any other call sites that build the box with just an owner keep compiling. I move the string into the member. OnInitDialog calls the base first, then sets IDC_LOG_PATH. That control has to be added to the dialog resource and to resource.h. An empty path happens when Win32LogFile finds no LocalAppData folder, and in that case the box shows "(no folder for it)" instead of a blank line. A test should check that the empty-path text appears and that a given path shows up as it was passed.